The token store cannot tell "no record" apart from "the keychain could not be read right now". Both lookups just return nothing. Callers then act on that as if the record were truly absent. One example is deciding a token does not exist and skipping its removal. Callers need to learn when a read failed, so they can tell a real absence from a transient one and respond correctly.

Today tokenInfoWithAuthorizedEntity returns null both for a missing record and for a read that failed. It logs only when the keychain error is something other than errSecItemNotFound. cachedTokenInfos logs a read error and goes on with whatever items came back. Callers get no error out of either. One caller acts on this: the token manager's uncached-delivery path removes a cached token only if a lookup finds it. A token that is present but unreadable at that moment is therefore left behind. The store's reset check at first run has the same blind spot with checkin preferences.

I'll add an optional error slot, defaulting to nullptr, to both lookups in the token store header and in the store wrapper. Existing callers keep compiling. The slot is cleared on entry and set from the keychain error. The header comments say a record that does not decode is still "none" with no error, and that for the list, a read error means no entries at all. The wrapper must clear the slot before its early return on an empty entity or scope.

I'm unsure whether item-not-found will now also show up as a read error. That depends on whether the keychain wrapper still reports it; I need to check that before relying on it. Tests should cover three cases: a missing record leaves the slot empty, a failed read fills it, and a record that does not decode yields null with no error.